Checking moved backup copies is slow. Each copy is read back from the disk and verified one file at a time, so the disk handles a long series of small, waiting reads. Checking should keep reading every copy from the disk rather than from memory, but it should take far less time when a backup holds many files. This matters most on slow disks and with large backups.

At present, verifyCopy opens each flushed copy and uses POSIX_FADV_DONTNEED to drop its cached pages. It then reads and hashes the file synchronously. secureMoved calls verifyCopied for each entry of m_copied in turn, so the disk only ever sees the read of the current file, and each file costs a full round of seek and wait. Reads queued for many files at once cost the disk much less. I will move the page drop out of verifyCopy into a new readAheadFromDisk. It pairs DONTNEED with POSIX_FADV_WILLNEED, which starts the read and does not wait. If the file cannot be opened, it returns quietly and leaves verifyCopy to report the error.

In secureMoved I collect the unchecked keys and sort them, which probably matches the order they were written. I keep a window of read-ahead ahead of the file being verified, bounded by a byte budget, and always include at least the current file. That way one huge file cannot stall the loop and small files do not overrun memory. Without a bound, every copy would be prefetched at once, and on a large backup the kernel could evict pages before they are hashed. Every caller of verifyCopy must now call readAheadFromDisk first. That covers settleSourceFile after syncFile and each file in rollback. A test should check that every unchecked copy is read ahead exactly once, before it is verified, and that a damaged copy still fails.